On PyPy, the lists our C++ code returns to Python, both query results built from a bitmap of ids and the plain object lists, are slow for Python code to walk once they hold more than a handful of objects. Every item access appears to go back through PyPy's C-API layer. Results should come back as ordinary lists that iterate at full speed when large, without slowing down small results. CPython behaviour, reference ownership, and the skipping of ids whose objects have left the store must all stay the same.

Today a helper, `new_list`, makes a `PyList_New(n)` and hands back a pointer to its item array. On CPython that pointer is simply `ob_item`. On PyPy the helper passes the list through `PySequence_Fast` and takes `PySequence_Fast_ITEMS`, so filling costs one write per object instead of one C-API call each. `objects_for_ids` fills that array through `gather_stored`, increfs what was filled, and if fewer places were filled than the bitmap's cardinality, moves the objects into a shorter list and drops the longer one. `list_of` increfs first, then makes the list, and undoes the increfs if making it throws.

The trouble on PyPy is the kind of list that comes out. A list whose storage has been exposed as a C item array seems to stay in that form, so Python code iterating it pays a C-API round trip per item. PyPy has a second cheap way to fill: write into a new tuple's item array, then call `PySequence_List`, which gives an ordinary list. That costs an extra container and a copy, so it loses for small results and wins from a few dozen objects on. I'll switch to the tuple route at 64 objects. That threshold exists only under `PYPY_VERSION`, so CPython keeps filling `ob_item` directly.

Because the choice now affects making, filling and finishing, I'll wrap it in a small class that owns the holder (a list or a tuple) through `py::PyRef`. It exposes `items()` and has a `finish(filled)` that returns the final list. The shrink case moves into `finish`. When `filled < n`, it builds another instance sized to `filled`, moves the pointers, and nulls them in the old array so the dropped holder owns nothing. The shorter one decides list or tuple from its own size, so a shrink across the threshold still gives the right kind. I could have kept `new_list` with an out-parameter for the route taken, but then both callers would have to repeat the tuple-to-list step and the shrink logic.

A few edges need care. With `n == 0` on PyPy the list route is taken, and I return before `PySequence_Fast`, leaving `items_` null. `objects_for_ids` already skips `gather_stored` when the total is zero. The old code checked the `PyList_New` result for null explicitly. The new code hands it straight to `py::PyRef`, so I need to confirm that constructor raises `PyErrorSet` on null; probably it does, but I'll check. `PySequence_List` can return null. The tuple is then released by its holder along with its references, and the function returns null with an error set. I'll confirm callers treat a null return that way. Tuple deallocation should tolerate null slots left by the shrink move.

In `list_of` the container's constructor can throw, so I'll hold it in a `std::optional` and emplace it inside the existing try. That keeps the rule that references are taken before any allocation that might run a collection, and undone on failure. Filling becomes a `std::copy` into `items()`, then `finish(n)`.

Tests should check sizes on both sides of 64 (0, 63, 64 and larger) on PyPy and CPython. The result must always be a real `list` with the right objects in order, and reference counts must be balanced afterwards. The shrink case should cover removing objects from an index between selection and fetch, including a drop from at least 64 to below it.